The serial gateway simulator gives no way to see which request codes it receives. It also cannot act as a gateway that stores something different from what it was sent. Testing the configuration tool's logging and its verify-after-write check needs both. The Ethernet simulator needs the same two abilities.

Today SerialGatewayEngine::handle decodes each request with Frame::decode and returns an empty reply when the frame is garbled. It keeps no record of which code arrived, so the front end cannot log requests. I will store the code of every decoded frame in a member and set it to 0 when decoding fails. A getter then exposes it. A garbled frame reads as 0, which is also the value before any request has been handled, and the header comment says so.

For the write fault, answer copies the incoming command record into m_memory.commands[d[0]][d[1]]. After that copy, when alterStored is set and the record is subnet 0, command 0, I add one to the 16-bit value in bytes 2 and 3, the starting address. I do it on the stored copy rather than on the reply, so a later read returns the altered value, and that is what a verify step must catch. Adding 1 to 0xFFFF probably wraps through put16. Tests should write that record, read it back with the flag on and expect the address one higher, then check that the flag off, or any other record, is unchanged.